Printing the variable list from the format-file dialog currently proposes and resolves the output file in the work directory. It should go beside the open project, the way the results and graph print commands now do. A PDF named without a folder should land next to the project, so printed files are easy to find and behave consistently across the program.

Today frmFormatFile builds its paths from m_input.workDir in three places. It uses it for the proposed name through offeredPrintFile, for the folder handed to PrintDialog, and for the base that PrintedFile resolves a bare typed name against in printCatalogue. The results and graphics windows are switching to openProjectFolder(state) for the same purpose. I could call that here too, but this dialog only sees its FormatDialogInput, not a State. So I'm adding a separate printFolder field to the input. The callers fill it: formatDialogInput in the input-definition code and frmEditMetBackFiles::btnFormat_Click. I'm not repointing workDir, because it probably still serves other purposes in the dialog, such as locating format files, and those shouldn't move.

All three uses have to change together. Otherwise the proposed name and the place a typed name is resolved would disagree. Any other code that constructs this input also needs a look so printFolder isn't left empty. A test should print the variable list under a name typed without a path and check the file ends up in the project's folder, not the work directory.